The string helpers in the trev namespace use PascalCase: Trim, UpperCase, LowerCase, Columns, EscapeControlBytes and ShownValue. The integer parser is StrToInt, and limit constants such as MaxFtpReplyLines and HttpResponse::MaxHeaderLines have no prefix. The rest of the code uses camelCase functions and k-prefixed constants, such as kMaxNameLength and kErrorBodyWaitMs, so these names stand out. Every caller must follow one convention. This is a pure rename, and behaviour must stay exactly as it is.

In the FTP reply reader, nextNonBlankLine and parseCode call Trim, endsMultiLine and the terminator built in readFtpReply call UpperCase, and ftpReplyError calls EscapeControlBytes on each line of text. The line bounds come from MaxFtpReplyLines and MaxFtpReplyBytes. Nothing here is wrong in behaviour. The helpers and constants simply use a different naming style from the surrounding code, whose local functions and constants are named like textOf and kErrorBodyWaitMs.

I am renaming the definitions in the helpers file to trim, columns, upperCase, lowerCase, escapeControlBytes and shownValue. I am also renaming the limit constants to kMaxFtpReplyLines, kMaxFtpReplyBytes, HttpResponse::kMaxHeaderLines and HttpResponse::kMaxHeadBytes, and renaming StrToInt to parseInteger. I could keep the old names as thin forwarding aliases, but that would leave two spellings of each helper living side by side. A clean rename lets the compiler find every leftover caller. Bodies and values stay untouched: trim still treats every byte at or below a space as blank, upperCase still goes through std::toupper on unsigned char, and the head bound stays kMaxHeaderLines + 2.

Besides this file, every call site needs updating: the HTTP response parsing, the HTTP client (saysClose, chooseConnection, refuse, portNumber), the file-name checks, and the headers that declare these helpers and constants. Anything else that still uses the old names needs a search across the whole project. Tests that name the helpers or constants must be renamed too. The existing tests should pass unchanged in substance. The ones worth keeping are multi-line FTP replies whose terminator line is matched case-insensitively, escaping of control bytes in error messages, and the reply line and byte bounds still ending endless blank-line input.